Each question row currently restyles its own option buttons and remark field with hard-coded colours and inline style sheets, and it does so again whenever an option is selected. The questions list should describe how options and remarks look once, using the shared palette colours, so that every row looks the same and selection changes only the text colour.

Right now QuestionCell keeps a kOptionStyle template. It applies that template to every option button, and setOptionSelected rebuilds the whole sheet just to switch the colour between rgb(50, 50, 50) and red. The remark QLineEdit has its own inline sheet with literal greys. Because every widget carries its own sheet, Qt has to reparse it for each row and on every selection, and the colours drift from the palette used elsewhere. My plan is to give the widgets object names, questionOption and questionRemark, and to let QuestionsViewController::viewDidLoad put one sheet on tableView(). That sheet is built from Palette::flatButton plus a left text-align rule, and the remark rule uses Palette::kFieldFill and kLine. Selection then only goes through Palette::setTextColor, which is why the flat-button rule passes an empty QColor and leaves colour to each button's palette.

The cell has to set the object names and drop its own sheets, or they would override the table's rule. I should still check that flatButton with an invalid colour leaves out any color property, and that kSizeBody matches the old 15px. A test should check that toggling an option changes only its text colour, and that a fresh cell keeps the left alignment and the remark's border.